On the first frame, and after any full-window repaint, painting the background of the back buffer is slow. The GDI+ solid fill of a window-sized rectangle goes through its blending path pixel by pixel and costs tens of milliseconds. The background should come out exactly as before, fully opaque and only inside each redraw rectangle, but much faster. A test should cover clipping.

Right now `CPaintManagerUI::Paint` builds a `Gdiplus::SolidBrush` from `m_dwBackground | 0xFF000000u`. For each rectangle from `RectsToRedraw` it sets the clip and calls `FillRectangle`, then has the root paint. The back bitmap is already a top-down DIB with 32-bit pixels, and `EnsureBackBuffer` gets a pointer to its bits. So I can keep that pointer in a new member and write the opaque colour straight into memory. Forcing alpha to 255 gives the same result GDI+ leaves for an opaque solid fill. I will put the fill in the `duipaint` helpers next to `RectsToRedraw` so it can be tested without a window.

There is a catch. GDI and GDI+ may still have pending drawing for the previous rectangle. If I write directly before they finish, that drawing could land on top of my fill, or my fill could be overwritten later. So before each direct fill I call `g.Flush(FlushIntentionSync)` and then `GdiFlush()`, and the comment on the helper will say that GDI must be flushed first. The fill has to clip to the buffer, because the rectangles may reach past it. It has to do nothing for empty, inverted or fully outside rectangles, and nothing for a null pointer. It has to ignore whatever alpha the colour carries. The test should check a rectangle hanging off the left and bottom edges: only the overlap becomes 0xFFAABBCC and every other pixel stays untouched. It should also check that the degenerate cases leave the buffer byte-identical.